Listing a large tree with `ls`, especially one that recurses into every folder below, cannot be stopped cleanly today. Ctrl+C or SIGTERM should end the listing between two folders. The command should then exit with the interrupted status and not carry on to its usual final reporting. This lets a user back out of a long walk without waiting for it to finish.

Right now `Lister::list` walks each folder and recurses with nothing that checks for a stop request. `runList` then reports unread sectors and returns `exitOk` or `exitSomeFailed`. The `cat` command is getting the same treatment: it calls `interruptFlag()` once before its read loop, probably so the handler is installed, then polls the flag each chunk and returns `exitInterrupted`. I follow that pattern so both commands behave alike. I call `interruptFlag()` early in `runList`, before the source is opened. At the top of `list` I test the flag and return. That gives a natural break between folders, and since every recursion goes back through `list`, the whole walk unwinds without extra plumbing. After the loop over top folders, I return `exitInterrupted` before `ReportUnreadSectors`, because an unread-sector summary for a half-done walk would mislead.

One edge case: the check is per folder, so a single huge folder still lists to the end before the stop takes effect. That is acceptable for now. Output already written stays as it is. A test should raise the flag during a recursive listing and check two things: the exit code is `exitInterrupted`, and no further folder headers appear after that point.